The collision tests say too much, line by line. One fact is often spelled out as a run of separate expectations, each on one field of the same hit record, mesh or geometry. Two casts that differ only in their exclusion list are written out twice. The tests are hard to scan, and a failure is reported in pieces rather than as one broken claim. I want each group of related checks written as a single check over the whole fact, with the cases that repeat put in a table. The coverage that matters must stay, and no test should become looser.

Right now each collision test checks a hit field by field. After a ray cast it checks the owner in one expectation, the point in another, and the face in a third. The cooked-mesh test checks the actor, the normal count, the index pointer and one index value one at a time. The batched-query test runs six expectations across four hit records. The tests are correct, but the claim each block makes gets lost among the repeated lines. This is the same cleanup the vehicle-input and joint tests are getting, so this file should follow the same style.

I have three tools, and I pick one per block. Where the values are integers, pointers or whole-unit floats and an exact match is meaningful, I use EXPECT_EQ on a pair of std::make_tuple. On failure it prints both tuples, so the report still says which member differs. Where the check mixes pointer identity with a condition, I use EXPECT_TRUE on a conjunction. Examples are the disabled-node miss leaving pOwner at &hit with nHit at 0, and the broken cube having neither an actor nor a convex mesh. Where two casts differ only in input, such as RayCastExcludingNodes with the list that holds body->pNode against the list that does not, I loop over (nodes, owner) pairs. The void* cast on the first pair's owner gives body and wheel one common element type. The joint file uses gmock's Pointwise with FloatNear for its float groups. Here the float groups are small enough that I don't bring in gmock.

Types need care when I compare tuples. The index compares as u16(3), since the index buffer is probably 16-bit. The geometry type goes through u32 on both sides so the enum and the constant match. The pointers in the batched tuple are cast to void* so they line up with pOwner. The EXPECT_NEAR on Point.y becomes std::fabs(...) < 1e-5f, so the file needs <cmath>. <tuple> is already included.

Some of these changes lose information, and I should face that rather than hide it. FloatNear is not an option for the tuple and conjunction blocks, so EXPECT_FLOAT_EQ on Point.x values of 12.0f, 2.0f and 7.0f becomes an exact comparison. I accept that only because those points come from axis-aligned geometry at whole-unit positions. If it fails on some platform, the fix is to go back to a tolerance, not to loosen something else. The strict less-than in the fabs check is a hair tighter than EXPECT_NEAR's inclusive bound, which is fine. In the height-field test, the null check and the count check merge into one ASSERT_EQ(field, GetHeightField(0)). That still catches a field in the wrong slot. It no longer checks that the count is exactly 1, so I need to decide whether that loss is acceptable or whether the count belongs in the same check.

ASSERT placement matters. Any dereference of loaded->pCollisionMeshData->m_pIndices[5] or of mesh->GetDynamicsGeometry() must sit after an ASSERT_TRUE that guarantees the pointer. The guard conjunctions are therefore ASSERTs, and the value tuples that follow them are EXPECTs. The unchanged log-message check and the barycentric vector comparison stay as they are.

For verification, each rewritten block should still fail when its fact is broken. Excluding body->pNode must still yield body, and excluding only "other" must yield wheel. A disabled node must leave the record untouched. The moved node must be hit at x = 12. The reloaded mesh must keep 4 normals and index 3 at position 5. The bumper must be a convex shape on a cart with two geometries. Batched casts must keep their own filters.